The canvas can only draw onto a QImage. Printing, exporting to PDF or SVG, and recording into a QPicture all need an image first, and that image then has to be copied to the device. The result is output at screen resolution, and vector devices get pixels instead of shapes. I want a canvas to draw directly onto any Qt paint device and to move from page to page on printers and PDF writers. Drawings made for the screen should come out at their real physical size on those devices. Drawing onto images must keep working exactly as it does now.

Today TCanvasPainter gets everything from canvas.target_. It returns at once if the image is null. It then either puts a QPainter in its std::optional directly on the image or, for formats that are not paintable, on an RGB32 scratch copy that the destructor converts back. After that it sets clipping, a world transform built from LogicalToDevice times DeviceToImage, and a composition mode from the pen mode. DeviceToImage is only a translation by the device origin. StrokeFigure uses StrokeStraightCosmetic for cosmetic pens and moves wider pens by half a pixel. Nothing in this path can reach a QPaintDevice that is not an image.

A painter per operation will not work for printers or document writers. QPdfWriter and QSvgGenerator make one document for each QPainter::begin/end. Opening a new painter for every primitive would break the output into separate documents, or fail outright. So the canvas has to own a single long-lived painter, devicePainter_, that is started in SetDevice and ended when the device is replaced or the canvas is destroyed. TCanvasPainter then borrows that painter. The std::optional becomes ownPainter_, used only on images, and painter_ becomes a plain pointer to whichever painter is in use. Active() tests that pointer. Because the borrowed painter lives across operations, each use has to save() on entry and restore() in the destructor. Otherwise one operation's clip, transform or pen would carry over into the next. The null-image check moves into the image branch, because target_ is null while a device is bound.

Scale is the next issue. A printer has hundreds of dots per inch, so canvas pixel coordinates would print tiny. SetDevice computes deviceScale_ as the device's logical DPI divided by PixelsPerInch(). DeviceToImage then multiplies the origin shift by that scale, skipping the multiply when the scale is exactly 1.0 so images get the same transform as before. GetDeviceCaps and ClipRect report the device size divided by the scale, so callers still lay out in screen pixels.

Strokes need different treatment on a device. A cosmetic one-pixel pen would print as a hairline of a single printer dot. On devices I force the width to at least 1, make the pen non-cosmetic so it scales with the page, and skip the pixel-by-pixel StrokeStraightCosmetic path. The half-pixel shift now applies whenever onDevice_ is set, not only when width is above 1, so filled strokes sit where the image rendering puts them. Raster pen modes cannot combine with pixels on a printer or writer. For shapes and for DrawImage I therefore leave the composition mode alone when OnDevice() is true, and everything draws as copy. The class comments will document that, along with the fact that pixels cannot be read back.

There are a few edge cases. pmNop still makes the painter inactive before anything else happens. Ending the device painter in the destructor, SetTarget and SetDevice(nullptr) is what completes a writer's file. SetPixel on a device becomes a one-canvas-pixel fillRect. If begin() fails, SetDevice returns false and leaves no device bound. I also need to check that the destructor's scratch write-back still looks only at useScratch_, which is never set on a device.

Tests should render a rectangle and a line into a QPicture or a PDF writer at a known DPI and check that the bounds come out scaled by deviceScale_. They should check that two primitives land in a single document, that clip and transform do not leak from one operation to the next, and that NewPage is false on non-paged devices. A rerun of the existing image tests should confirm the pixel results are identical.